A password given on the command line, as in "+set sv_password …", is printed back on the "Command line:" line, kept in cmdLine and quoted in refusals. A set-group word too long for the console tokenizer passes the start check, is refused only when it runs, and the server comes up without its password. Refusal lines quote whole arguments, so a long one can make the line too long to print at all. The engine should hide secret values everywhere, refuse such a start up front, and keep these lines short. It should also start only from the process's own arguments.

Right now there are two ways in. Base_Main takes one string, cuts it at an argument boundary with CopyWholeArguments and splits it in place with Base_ParseCommandLine, which gives special meaning to blanks and double quotes. Base_MainArgs takes argv whole through Base_TakeArguments and joins it with Base_JoinArguments for the banner. Base_GetCommandLine and Base_ParseCommandLineArg join argv into a line and then split it again. Any split of a joined line can change an argument that holds a '"'. The argv path is the one that keeps every argument exactly as given. So I am dropping the string entry and its helpers and keeping only Base_MainArgs. The other process entries, and whatever still calls Base_GetCommandLine, need a look so they all go through Base_MainArgs. The header comment on BASE_CMDLINE_SIZE should stop tying it to SYS_CMDLINE_SIZE.

The secret leak comes from the banner. Base_MainArgs joins argv as it is, so a password ends up in `shown` and from there in cmdLine. The two refusals in CheckSetGroups and the too-many-arguments refusal also print the argument itself. My plan is to build a second argv for display, in which each secret value is replaced by CMD_HIDDEN, and to join that one instead. The real argv stays untouched for the command buffer. Every message that quotes an argument should go through the same ShownWord check.

Deciding what counts as a secret value takes some care. Normally a set group runs from "-set" or "+set" up to the next word that starts with '-' or '+'. So a word is secret if the nearest switch before it is a set, and the word right after that set names a secret, which I check with Cmd_IsSecretName. The name itself is never hidden. There is one special case. CheckSetGroups refuses a group when the word right after the name starts with '-' or '+' and is not a known switch, a help word or a set, and that refusal quotes the word. The user meant it as the value, so it may well be the password. I therefore treat the word at i-2 == set and i-1 == secret name as secret no matter what its first character is. Word 0 and word 1 fall through to "not secret", which is right for the program path.

The long-word case sits in SetGroupLine. At the moment, when com_tokenCut is set it returns 0, which means "fine". The statement is then refused later, in ExecuteSegment, and the start carries on without the value. With sv_password that means a server with no password. I will count a cut word as a bad word at index i, so CheckSetGroups refuses the whole start and names it. A companion change elsewhere makes a statement refused at run time mark its variable as refused. That covers the same problem from the other side.

For length, a line longer than one print is not printed at all. So every quoted argument is cut to BASE_SHOWN_ARGUMENT characters, currently 60, and followed by "..." when it is longer. I use %.*s so the buffer is not copied. The refusal for a word that cannot be one console word also prints the argument's real length with %zu. Otherwise the cut quote would not show why the word was refused. Group names get the same cap in the "not run" line of Base_ExecuteSetParams.

The tests that split strings go away with the splitter. The remaining ones should load argv through Base_TakeArguments or a small test helper. New tests should check the following. A "+set sv_password x" start shows the hidden mark and never x, both in the banner and in cmdLine. A '-'-led word right after a secret name is hidden in its refusal. A set-group word longer than the tokenizer allows refuses the start. A 200-character argument is quoted as 60 characters plus "...". Base_Argv still returns "" outside its range.